Several of the binary spreadsheet readers and writers each keep their own private copies of the little-endian helpers. These read and write 16-bit, 32-bit and double values and type-plus-length records. The copies have drifted apart in form, for example in how doubles are assembled. One shared, consistent set is wanted so that every format encodes and decodes numbers the same way.

This file handles the compound document container: the FFFFFFFx sector markers and the D0 CF 11 E0 signature. In its anonymous namespace it defines put16, put32, get16 and get32. The Excel writer, the Lotus code and the Excel reader each have their own near-identical versions. The Lotus reader builds a double with a byte loop, while the Excel reader composes it from two get32 calls. The WK1 writer pushes the eight bytes of a double by hand instead of calling a helper. All of this is the same little-endian layout written several times, and every copy is one more place where a fix could be missed. I am moving the helpers into the shared tables header as inline functions in vesk::tables, next to Sheet, together with putDouble, getDouble and record.

For this file, the work is deleting the local copies so that calls resolve to the header versions. That relies on the file including the tables header and sitting inside vesk::tables, which I still need to check. If I left the local copies in place, the unnamed-namespace overloads would be ambiguous with the header ones at the call sites. As before, the readers do no bounds checks, so callers must make sure the bytes are there. Tests should round-trip headers, records and doubles through each format.